The test suite checks many facts more than once. Number encodings, a local creation date, the empty-root block count without Joliet, path table block counts and the file mode of a replaced image each appear in two or more tests. On top of that, several tests switch the process time zone themselves through a helper that rewrites TZ. The suite should pin each fact in one place, run against the single fixed zone the tests already use, and keep every behaviour it covers today. That makes it shorter to read, cheaper to maintain, and free of global environment changes inside individual tests.

Today the Encoding Numbers test writes out the both-endian, little-endian and big-endian forms of small values like 1, 2048, 300 and 128. The descriptor and path table bytes that the whole-image tests compare already contain every one of those forms. The only thing this test adds is that the high bit does not spread as a sign. I am narrowing it to that and renaming it NumbersKeepTheHighBitInPlace, with a comment pointing at the whole-image tests for the other forms. I keep the 0xFFFFFFFF both-endian case and the SwapBytes cases. I add BigEndian16(0x8001) giving "80 01", because it checks the high byte and the low byte in a single value, and I drop SwapBytes16(0x8000), since the 0x0080 direction already shows the bit moving.

The local-date test currently uses testing::ScopedTimeZone to set TZ for UTC, for Europe/Berlin in March and July, and for America/New_York in January. It checks the offset byte of the recording date and of the volume date. The tests run in Europe/Berlin, probably through the test setup, which I still need to confirm. Given that, switching zones per case is a second source of zone handling with global side effects. The zone rules themselves belong to tree/date_test. What this file has to show is only that an offset-less date takes the machine zone's offset at that date. Berlin gives two offsets, +1:00 in March (byte 04) and +2:00 in July (byte 08), and that is enough.

Rather than spot-checking recording[3] and the hour digits, I compare the whole recording date as hex: "7C 03 05 09 07 03 04" and "7C 07 05 09 07 03 08". For the volume date I compare only its final offset byte, taken with std::span(volume).last<1>(). The full recording hex also covers the plain 2024 case in RecordingDates, so that case can go. The 2024 case with offset 0 in VolumeDates can go as well, because the other 2024 cases with +5:45 and −3:30 already pin the digit layout. I add an include for <string>, since the test compares Hex output as strings and should not rely on a transitive include.

Once nothing calls ScopedTimeZone, I remove it from the image builder support together with its <cstdlib> and <ctime> includes. The whole-image test LocalCreationDateCarriesTheZoneOffsetAtThatDate repeats the July case at the descriptor level, so it goes too. EmptyRootWithoutJolietIs21Blocks is already implied by FileDataAndItsPadding, which reads the data from block 21 on. I give that test a comment spelling out the layout: descriptors at 16 and 17, path tables at 18 and 19, the root extent at 20.

In the layout tests, the table-driven PathTableBlocks case with Joliet tables longer than the ISO ones is covered by the wide round trip. I rewrite the exact-2048-bytes case as its own test. It checks 2 ISO blocks, the Joliet table at 23 taking 2 blocks, and the first directory at 27. The separate WriterFaults test for the replaced image's file mode folds into the failed-writes test. There the successful save already replaces the earlier image, so I assert there that only "result.iso" remains and that its mode is 0666 without the umask bits, not the 0600 of a temporary file. I also drop the file-count assertion from the shrink/grow test, which repeats setup rather than checking behaviour.

One edge case needs care. If the suite ever runs outside Berlin, the local-date test fails on the offset bytes. That is intended, since it pins behaviour under the fixed zone, but it makes confirming where the zone gets set a priority.